Printing the cutting maps from the desktop program does not work yet. Users need the map print dialog. It lists the map pages and summary pages of an order, and it has buttons to mark all, none, odd or even pages and to add or drop the summaries. It picks a printer or a PDF file, proposing a file name built from the order number and name. Small maps should print two to a portrait sheet, large maps one to a landscape sheet, and summaries on portrait sheets. When started with "test", each sheet should also be written as a bitmap so runs can be checked.

The dialog tests currently cover the cutting method dialog, with its stored options and defaults, and nothing for printing maps. I'm adding a print dialog, TFormPrinter, plus a printing routine, printMaps. It takes a QPrinter and the chosen MapCanvas pages and returns a MapPrintResult that counts pattern sheets and summary sheets and carries an error message. I'm keeping the routine apart from the dialog. That way the dialog only chooses pages and the destination, and the layout of sheets can be driven on its own. One print job holds all the sheets, so a PDF file keeps every sheet instead of only the last one.

The method dialog builds its OK, Cancel and Help row by hand, and its buddyLabel helper is private to that file. The print dialog needs the same row and labels. So I'm moving the row into HelpTopicDialog::makeButtonRow, along with makeButton and buddyLabel. tryAccept becomes a virtual slot there, and TForm_Method overrides it. The method dialog keeps its object names BtnOK, BtnCancel and BtnHelp and its tooltips, so its existing tests should still find everything. This beats copying the row into a second dialog.

The tests have to run without real printers and without a file dialog. I'm giving the dialog a printer source and a file chooser that tests can replace. The fixture reports no printers, so the combo box should fall back to the PDF entry. The chooser records the path it was offered and returns maps.pdf in a temporary folder. The proposed name is the order number and the order name with the slash replaced, "12 Кухня 1 2.pdf" under the home folder, which pins down how an unsafe character in a file name is handled. When the chooser returns an empty path, OK must leave the dialog open and not accepted.

To check sheet layout I read the PDF's MediaBox entries and compare width with height. This avoids needing a PDF renderer. Three small 900-wide maps and one summary should give two pattern sheets and one summary sheet, all portrait. Two 1300-wide maps and two summaries should give two landscape sheets followed by two portrait ones. The bitmaps written in test mode, named 1.bmp, 2.bmp and so on, should have the sheet's pixel size: 900×1300 for portrait and 1300×900 for landscape. No 4.bmp should appear after three sheets, which shows the counter follows sheets, not pages.

Printing one page ("Печатать лист" on the third map) opens the dialog with only that index checked, and it yields exactly one sheet. The marking buttons need care. Odd and even act only on the map pages, and the summary boxes stay as they were. So after BtnOdd with summary 3 preselected, the checked list is 0, 2, 3. BtnNoTotals clears the summaries. BtnEven applied after that leaves only 1, because odd and even replace the map-page marks. BtnTotals adds the summaries to whatever is already checked. BtnNone and BtnAll behave as their names say.

The fixture can optionally copy each PDF into a folder named by VEDOLAN_SHOTS, so the output can be looked at by eye. Pages are tagged as summaries with setTag(1), and the routine probably tells summaries apart that way. That still needs checking against how the main window tags its pages.